Long infix chains cannot be read back. A printed wide node, such as a sum of thousands of terms that an archive loads without trouble because it is shallow, stops parsing part way, because the parser nests every chain to the left and runs into max_parse_depth. Every loadable wide node's printed text should read back as the same tree.

Today the parser builds every operator chain nested to the left, so a - b - c becomes subtract(subtract(a, b), c). That costs one level of depth per operator. The tree limit is max_parse_depth, which is the same as Expression::max_archive_depth. So a chain longer than the limit stops there and leaves the rest unread, even though the flat node it was printed from loads fine from an archive.

The fix I want is to keep the left-nested reading while it fits, so that short chains and existing outputs do not change. When it does not fit, each run of one variadic operator becomes a single node. That gives the same value, since those operators probably fold their arguments from the left. Chains that cannot fit even then, such as x!!!! or operators alternating a thousand times, still stop at the limit. The doc comment needs to say this. I also correct its stack figure to about 4 KB per level optimised.

Tests should cover several cases. A sum exactly at the limit should stay nested. Longer add, subtract, multiply, divide, pow and equation runs should come back flat. Nested runs should round-trip through print and parse. Comparing trees thousands of levels deep needs an equality check that keeps its own stack rather than recursing.